Our shared utilities still carry two path-based helpers for log handling: a recursive directory copy and a sweep that deletes log-folder entries older than four days. The sweep removes any entry regardless of its kind and judges age through lookups that follow links. The copy inspects each entry by path and then acts on it by path in a separate step. Log retention should act only on regular files actually in the log folder, never through a link, and keep the same four-day window. The generic helpers should stop being offered from the shared utilities.

Today `removeOldLogFiles` walks the folder with a boost `directory_iterator` and reads each entry's `last_write_time`, which follows links. An entry whose time cannot be read is treated as written at -1. Anything below `now - kLogRetentionSeconds` (345600 seconds, four days) is passed to `fs::remove`, whatever it is. `copyDirectory` checks `symlink_status` and `status` by path, then copies by path in a second call, so an entry can change between the check and the copy. The issue collector already has its own descriptor-based copy of the log folder built on `openNoFollow`. That leaves two diverging ways to copy logs, and the generic one is probably no longer the one that should be used.

The fix is to remove both helpers, their declarations in the header, and the retention constant from this file. Retention moves into the log-cleanup code next to `compressLeftovers`. That code already knows which names are log files and can work from an opened folder descriptor, looking up entries with `fstatat(AT_SYMLINK_NOFOLLOW)` and deleting with `unlinkat` only when the entry is still a regular file. Keeping a path-based sweep here and only tightening its checks would still leave a gap between check and removal, and would keep two retention implementations. The no-follow copy the collector uses belongs in its own shared unit, not in these general utilities.

Every caller of `copyDirectory` and of both `removeOldLogFiles` overloads still needs a look, along with any test that used the overload taking a time. A test should pin down that a file older than four days is removed and a newer one is kept. It should also check that a symlink and a subfolder with an old timestamp are left alone, that a name already gone counts as removed, and that an unreadable folder causes no failure.